The exit handlers of the edits (object ID, password, subscriber numbers, identifiers, master key) run only when the edit's text has changed. If someone leaves an edit untouched, nothing is checked. An empty number then keeps its subscriber in the reactions, and a bad identifier or master key loaded from a file is never refused. These handlers should run every time the user leaves the edit for another control, whether or not the text changed. They should not run just because another window or a message box takes the focus.

At the moment every edit binds its exit handler to QLineEdit::editingFinished and calls it through Run. On focus loss that signal only fires when the text was modified since it last fired. Leaving an edit unchanged therefore skips ObjectIDExit, AbonentNoExit(k) and the rest, so values that came from a file are never validated. Enter also triggers editingFinished. I don't want Enter on its own to count as leaving. In the object ID and password edits Enter already calls MoveFocusOn, which moves the focus and so should count as leaving through that focus move.

I'll give PageWidget an OnExit helper that attaches an ExitWatcher to the edit. The watcher reacts to FocusOut and ignores the ActiveWindow, Popup and MenuBar focus reasons. It also skips the handler when the edit is disabled or hidden, which covers a transfer that holds the pages while the edit still has the focus. The common page, the guard page and the identifiers panel all switch to OnExit. FocusOut can also arrive while the window is being torn down, so PageWidget gets Detach and a detached_ check in Run, so that nothing reaches a core that is already gone. The tests should drive real clicks, Tab and BackTab to leave unchanged edits and check the stored bytes and messages. They should also check that Enter alone does nothing, and that destroying the window during an edit stays quiet.